In the station diagram editor, the arrow keys do not move or resize the selected objects once the operator has clicked in the diagram. The click leaves the keyboard focus on the scroll area, so the key press scrolls the view and never reaches the editor. The arrows should act on the selection from whichever diagram widget holds the focus. When nothing is selected, they should still scroll the view as before.

The event filter only handles key presses when the object is the editor window itself (`o == &w`). For any other object it falls through to the mouse-handling path. The filter is installed on ClientPnl, Panel_Left, Panel_Top and ClientPnl's children, but not on the scroll area, its viewport or its content widget. A click in the diagram gives the focus to ScrollBox. Qt delivers the key to that widget, and QScrollArea consumes the arrows by scrolling, so FormKeyDown never runs. The existing end-to-end test hid this by calling FormKeyDown directly.

I will handle KeyPress before the window check. The key goes to FormKeyDown when the receiver is the window or any widget inside ScrollBox. A helper, isDiagramWidget, decides that from `ScrollBox->isAncestorOf` or equality with ScrollBox. For the scroll area to be seen at all, the filter must also be installed on ScrollBox, its viewport and its widget. Because the filter sees the key before the target widget does, the editor wins over the scroll. FormKeyDown reports whether the key was the editor's, so with nothing selected it returns false and the scroll area still scrolls. Keys at unrelated widgets, such as toolbar buttons or other panels, return false untouched. After the key branch, the window keeps its early return for non-key events.

The tests should send keys to the real focus widget after a click and check that the focus is inside the editor and is not the window itself. Moves and resizes should apply with the focus on the scroll area and on other diagram widgets, and the view must not scroll. A move at the edge should beep and be refused. A move to the right should grow the horizontal range, and the save should carry the new geometry.